Several test files each define their own small helper for reading a whole file into bytes, and some also define one for writing bytes. Others open a QFile inline, assert that the open succeeded, and then read. The copies are identical or nearly so. Each test should use one common way to read and write file contents, so that assertions on file bytes look the same everywhere and the duplicate code goes away.

In this PDF form test, a file-local readAll opens the path read-only and returns either its contents or an empty QByteArray. The same body appears in the batch test and the file-writer test. The config test has its own writeBytes, which asserts with QVERIFY that the open succeeded. The text-file and recovery tests open a QFile inline, and the text-file test even closes and reopens the same handle to read the file a second time. I want all of these to go through a single pair of helpers in the shared test namespace, test::readBytes and test::writeBytes, next to test::ScratchFolder. Every file keeps just what it tests. The recovery test will call readBytes unqualified, so it probably already sits inside that namespace, and I should check that.

The main edge case is the open failure. The local readAll quietly returns an empty array, while the inline code asserts that the open worked. I'll keep the empty-array return for reads. Every caller compares against expected non-empty bytes, so a missing file still fails the comparison. Keeping that return also lets readBytes work inside expressions such as concatenating two reads. writeBytes should keep its QVERIFY, which means it has to return void. The behaviour of the existing tests must not change: the fdf /F check and the numSoggetti and BoxCivile/On read-back in this file should pass exactly as before.